The file helpers (temporary-folder lookup and the like) now live in a shared common area with lower-camel names, outside the app layer. The single-instance code still points at the old app header and old names, so it no longer builds. It should follow the move and behave exactly as before.

The single-instance code includes "app/files.h" and calls TempFolderName() unqualified in two places. One is claimName(), which builds the name two copies would share from the user and the cleaned, canonical temporary folder. The other is clearWhatAKilledRunLeft(), which removes a stale template.dot or temp.bmp left in that folder. The helpers have moved to "common/files.h" under namespace common and are renamed: TempFolderName becomes tempFolderName. I switch the include and call common::tempFolderName() in both places. Qualifying the call explicitly is clearer than relying on whatever made the bare name resolve before, and it keeps this file from depending on the app layer.

I keep tempFolderName rather than tempFolder. The header says it finds the folder without creating or changing anything, and the claim has to be worked out before anything is touched. The behaviour should not change at all. A test should pin down two things. First, for a given TEMP the claim name is the same as before. Second, a leftover template.dot or temp.bmp file or link is still removed, while a folder with either name is left alone. Other users of the old names probably need the same update.